When a comparison is rendered to a picture, the colour bar beside the scene has blue at the top, next to the maximum label. The panel's bar has red there. The two bars should agree, so that every bar puts the colour of the maximum on top. Otherwise readers misread which values are above zero.

This colour bar routine works out its own ramp: the plain one, or `CComparison::Ramp()` for differences. It then flips the entries when `difference || QuantityOf(quantity).highIsBlue`, so the last entry goes on top. The scene's bar in the rendered picture carries its own copy of this logic with a different condition, `!difference && highIsBlue`. For differences it therefore leaves the diverging ramp unflipped, and blue (below 0) ends up beside the maximum. The two copies have simply drifted apart.

I could correct the condition in the scene bar alone, but the same drift could happen again. Instead I'll move the band colours into one shared function beside the scale label code. It returns the 33 colours top first, and both bars take each row's band from it. This file's output should stay the same. The shared header needs the ramp include, and its source needs the comparison include. A test should run through every quantity and pin down two things: the top band is blue for thickness and red for the other quantities; and for differences the top is red, the bottom blue and the middle band white; another should check that a rendered temperature difference bar has red in its top pixel and blue in its bottom pixel.